Three angle-lesson screens each name points A and B using the same six-line block: set the angle points, distance, side, colour and text, then call LABEL_ANGLE. The copies drift in statement order and are easy to get wrong. Naming a point should take one clear call that keeps today's results.

Right now INSCRIBED_ANGLE_DEFINITION, SEVERAL_ANGLES and REDRAW_ANGLE_FIGURE each label A and B by hand. Every time they call set_angle_points(vertex, first, second), then set NAGASA, ITI = -1 and CCC1 = 0, assign AAA_S, and call LABEL_ANGLE. The order of those assignments differs from screen to screen. The only value that really changes is NAGASA: REDRAW_ANGLE_FIGURE puts B at 16 while every other label uses 8. I will add a private helper, label_point, next to place_on_circle in the circle-points file, because it works on the same figure points. It takes the vertex, the two arm points, the name, and a distance that defaults to 8. ITI and CCC1 stay fixed inside it, since every caller uses -1 and 0 and none needs anything else.

The three assignments are independent globals read by LABEL_ANGLE, so their order should not matter. That is worth checking in LABEL_ANGLE itself. The header needs the declaration and the default argument, and each screen shrinks to two calls. A rendering check should confirm that A and B land in the same places as before, including B at 16 on the redraw screen.